Moving several selected history items into a folder currently works item by item, so the list is reloaded once per item. A partial failure also leaves some items moved and others not. There is also no way to delete a batch of downloads in one go. Bulk actions on the history screen should act on the whole selection at once and refresh the list a single time afterwards.

Right now assignSelectedItemsToFolder loops over state().selectedItemIds and awaits assignItemToFolder for each id, checking the QPointer guard after every step. Each call writes one record and reloads the downloads, so a large selection costs one write plus one reload per item. There is no batch delete at all. The repository is gaining updateFieldsOf and deleteByIds. The download service is gaining deleteDownloads, which the test fake treats as one transaction. So I'll add HistoryCubit::assignItemsToFolder and deleteDownloads and route the selected-items path through them. I could keep the loop and only defer the reload, but then the writes would stay separate and a partial failure would still leave some items moved and others not.

assignItemsToFolder returns early for an empty list. It builds a DownloadHistoryChanges with only folderId set, emplacing the optional even when the target is std::nullopt, so that a move out of any folder still counts as a change. It then calls updateFieldsOf and reloads with loadDownloads(true) only if the cubit still exists. deleteDownloads does the same around the service call, then reloads with loadDownloads(). Afterwards assignSelectedItemsToFolder still leaves selection mode, but only if the cubit survives. Tests should check that a bulk delete with one undeletable id leaves every record in place. They should also check that a bulk folder move hits each selected record and reloads once, that empty lists do nothing, and that a selection can be moved to no folder.